Right now the only way to try the program's buttons is with a real printer on a serial or USB port. Nobody can see what the program sends without hardware, and screenshots or walkthroughs have nothing to talk to. I want a `--demo` command-line option. It should start a printer emulator inside the program and put it first in the port list. Each command the emulator understands should be written to standard error, one line per command. If the emulator cannot be set up, the program should say so and exit with a failure status and not open the window.

Today InitInstance reads `--port` and `--screenshot` and builds the window. It takes the first port from `parser.value(port)`, which goes straight into `OpeningFormState`. There is no way to point the window at anything except a real device path. The project already has a virtual printer in the sim layer on a pseudo-terminal, and the new dialog test builds a `sim::VirtualPrinter`, starts it, and uses `SlavePath()` as the port. For the demo I can do the same thing in the app. When `--demo` is set, I start a printer and replace the given port with its slave path. That keeps the form code unchanged, because the window only ever sees a port name.

Lifetime is the main pitfall. The window opens a link to the pty, so the printer has to outlive the dialog. I declare the `unique_ptr` before `CTervanDlg` so that destruction order tears the window down first. Output goes through the `onLine` callback, and each line is printed to stderr with a "printer:" prefix. I also print the slave path once so the user knows what got selected. If `Start()` fails, the helper returns null and InitInstance prints a short message and returns 1. That is better than opening a window aimed at a port that doesn't exist.

`--demo` overrides `--port` when both are given. The CTervanApp header comment needs updating to describe `--demo` next to the other two options. `--screenshot` still works together with `--demo`, and the port list would then show the pty path. A test should check that the first entry in the port list is the printer's slave path, and that a click on the open button really connects, which is the same check the dialog rig does. The failure path can only be checked by hand, since forcing a pty failure is awkward.